When the settings file cannot be parsed, perhaps because of a trailing comma or one bad value after a hand edit, the analytics bookkeeping starts over. The next launch then counts the installation, its OS and its version a second time. Whatever can still be read from the file should survive, so these counts stay honest.

Today, when `UserDefaults` finds the file unreadable, it sets the file aside under a dated name and starts from the defaults. `UserDefaultsAnalyticsStore` reads its flags through those defaults. So after one stray comma, `firstLaunchRecorded` reads false and the reported OS keys and app versions come back empty, and the same installation gets counted again. The fix belongs in `UserDefaults` rather than in the analytics store. Every setting that can still be read from the broken file gets carried into the new file at once, so folders, the update switch and the analytics keys are all kept in one place. `inMemory` should do the same. The old search of the set-aside file for single values, capped by `maxSalvagedFileBytes`, is then no longer needed.

This test pins the analytics side. The file has a trailing comma inside the `reportedAppVersions` array and another after the last member. The test checks that `startedFromUnreadableFile()` is still true and that all three values read back intact. The `UserDefaults` tests and the store tests cover members that are lost or carried over.